The built-in effects (gain, limiter, compressor, noise gate) open no window when the user asks to show their editor, so their parameters can't be adjusted by hand. Each should open its own fixed-size editor window, titled after the effect, listing its parameters.

Today every built-in effect's CreateEditor returns null. For the dynamics effects this happens in BundledDynamicsInstance; gain and limiter do it inline. So the base's ShowEditor opens nothing, and IsEditorOpen stays false. BundledEffectEditor itself was only a holder of its constructor arguments, the closed flag and the callback. Now that it becomes a real Qt Quick window over the parameters, each effect can return one. I give each concrete effect its own out-of-line CreateEditor rather than one in the dynamics template. The title and height differ per effect: 100 for gain and limiter, 190 for the compressor, 160 for the noise gate, all 400 wide. Defining them in the .cpp files keeps the editor's Qt header out of the effect headers.

All effects share one QML document through a single constant, not a repeated URL string. The dynamics base drops its override, so the compressor and noise gate must each declare one. The old ShowAndHide test relied on the built-in effects opening no editor, and its subclass built a real editor. Both now need a QGuiApplication, so the test goes from this non-GUI suite. Any later test of opening and closing editors belongs where a GUI application exists.